A bridge that connects while the capture service's worker is busy can lose packets. This happens during start-up clean-up and while a long pass is being stored. At 64-frame blocks and 48 kHz the bridge's ring holds only about 0.17 s, so a worker that is busy for longer than that drops audio from the new song or from a new pass of the same song. A late bridge should lose nothing in any of these situations, including one that leaves before the worker is free again. Its pass must be stored whole and in the right place on the timeline.

As I understand it, a newly connected bridge's ring is only read once the service's worker gets round to it. That worker is also the thread that measures the library at start-up and stores finished passes. A long pass over a big song can keep it busy well past the 0.17 s that a 64-frame ring holds, so a bridge that connects in that window probably fills its ring and drops packets before anyone reads it. The fix belongs in the ring drainer. It should start reading a ring as soon as a plug-in announces it, and later hand everything it read to the worker in one piece. It should not wait for the worker to ask. The drainer's own test covers that on its own, with ten ring-sizes published in bursts and nobody attaching.

There are other ways to go. I could enlarge the ring, but any fixed size is only a bet on how long storing takes. I could also try to make storing yield to new connections, but that spreads the concern through the storage code and still leaves start-up blocked. Reading ahead fixes the cause for every kind of busy worker at once.

The capture fault test must show this end to end, and it must not depend on timing. The bench gets a busy worker from a 60-minute song, but that is slow and unreliable in a unit test. Instead I hold the worker at an exact point with a small gate. After it is armed, the next call to hold blocks until the test releases it, and every other call passes straight through. The service takes a storage-query function and a hook it calls while storing a pass. In the start-up case the storage query holds the gate; otherwise the storing hook does. The gate lives in a shared_ptr because those lambdas belong to the service. waitUntilHeld gives up after 15 seconds so that a broken service fails the test rather than hanging it.

I cover three cases, each with a fresh service, a fresh library folder and distinct gate files:
- The worker is held during start-up clean-up.
- The worker is held while storing another song's pass, and the late bridge leaves before the worker is released. This proves that read-ahead data survives the bridge going away.
- The worker is held while storing a pass of the same song.

The late bridge plays 100000 frames (about 2 s) at real speed. It marks a file when done and awaits another before exiting, and its exit code reports dropped packets. After release I wait for the right count of "Pass accepted" activities: one at start-up, otherwise two. Then I check that the last stored segment has 100000 frames and a single span starting at 0. For the same song I also check that the capture ordinal is 2, and that both the edits mix and the full mix equal the second take's audio over 96000 frames. That shows the later take replaced the earlier one. Under ThreadSanitizer real-time throughput is meaningless, so the test skips itself.

Elsewhere, the bench gains a scenario with a late bridge during a 60-minute store, with and without heavy disk writes. Its seeding moves into a shared helper with a longer timeout. The studio state test's "running" check probably now also needs the storage reading to be non-zero. Start-up might report running before the library has been measured, and that needs a look.